Crash reports are numbered by looking for the first number whose start file is not yet in the saves folder, then writing it later. Two programs that crash at the same moment can both pick the same number and overwrite each other's report. A name that is already taken by a folder or a link to nothing may also count as free. Each report should claim its number the moment it is chosen, in one step, so that no two reports ever share one and nothing already in the folder is touched.

Today the crash code finds a number with a file_exists probe in next_crash_number and only writes the files afterwards. Between the probe and the write, another program can pick the same number. I also doubt that the probe treats a dangling symlink or some other odd entry as taken; that needs a look. The fix is to make the claim itself the test. I'll add a platform call, create_new_file, that makes an empty regular file only if no entry of any kind has the name. It returns 1 when it made one, 0 when the name is taken, and -1 on any other failure. reserve_crash_number then loops on the start file while the result is 0.

This is a platform primitive, so it needs its own test beside the other file tests. On a free name it should make an empty regular file. That file may stay as it is if the report is never written over it, so its permissions should match what write_file gives a file written whole. A second call on the same name must return 0, and so must a call on a plain file, a folder or a dangling link. The existing content has to stay intact, the folder has to stay a folder, and nothing may be created through the link.

The error cases matter for the caller. A missing parent folder must give -1 with errno set to ENOENT, not 0. Otherwise reserve_crash_number would search for ever in a saves folder that cannot be made. A null path should also give -1. At the end, the folder should hold only the four names the test put there, with nothing stray beside them.